When a map is loaded in the editor, the early "too many blocks" check counts only the map's blocks. Gates are ignored on both sides: the ones the map brings and the ones that go away with the current map. A map with gates can pass the check and then fail later instead of showing the clear "too many blocks" popup. The check should count gates on both sides.

Today loadMap compares loaded.qubes.size() with the scene's freeEntitySlots() plus map->qubeIDs.size(), the block ids that are freed when the current map is replaced. A course read alongside the map (read.course) carries gates, and each gate probably takes an entity slot too. So a map whose blocks fit but whose blocks plus gates do not gets past this check. The current scene's gates are also left out of the slots that will be freed. That makes the check wrong in both directions: it can pass a map that will not fit, and it can refuse one that fits once the old gates are gone.

I keep the single up-front comparison, with the popup and log line unchanged, and widen both sides. The incoming side adds read.course->course.gates().size(), or zero when there is no course. The outgoing side adds editor->scene().gates().entities().size(). This assumes the later load really does tear down the existing gates; that still needs a check.

A test should pin down three cases:
- a map that fits on blocks alone but overflows with its gates is refused with kTooManyBlocksText;
- a map with no course behaves as before;
- replacing a gate-heavy scene frees its gates' slots.